Today a call exists only as engine state plus whatever the window fields hold. Call records, recording names and the call counter can therefore go to the wrong call or disappear. A blind transfer is logged the moment it is sent, even if the far end then refuses it. Each placed call should be tracked per line from dial to end, so its record, counter and transfer outcome belong to that call.

At the moment dial and secondLineCall call app.engine.Dial directly and keep nothing per line. The record a transfer writes comes from window fields such as EditTransferPhoneNo and callsec. Hold ends recording without knowing which call is on the line. Blind transfer writes its record immediately. The cause is that nothing holds the identity of a call. The call book in AppContext's state already has onLine, place, end, show and live, so I'm exposing helpers from this header that work on it. I'm not giving each caller its own copy of that logic.

placeCall first ends a Failed call still sitting on the line. If the engine refuses, it returns nullptr and the reason stays in GetLastEngineError. If the engine accepts, any stale entry on the line is ended before the new Outgoing call is placed. It takes separate target and number, because a second-line call dials the pre-dial prefix but should record the bare number.

callOfLine adopts a busy line the program did not place, using the dial field's number. The adopted call counts only if CallTimer is enabled and nothing else is counted. countAndShow keeps exactly one call counted.

Tests should check that a refused dial leaves the book untouched, that the prefix is left out of the recorded number, and that only one call is ever counted.